The server's TLS code also carries the test phone's client-side connection setup, and the media header carries the phone's sealing functions. The server should keep only what it uses itself. The client-side and sealing pieces should live apart, for the test phone and the tests, and keep working the same.

Today `new_connection` sits in an anonymous namespace and is the shared setup for two callers. `new_server_connection` uses it and then sets the accept state. `new_client_connection` uses it and then sets the connect state. The setup creates the `SSL` from the config and attaches the socket `fd`. To move the client end out, its new home needs that setup, so the helper cannot stay file-local. I am renaming it `new_socket_connection` and declaring it in the header. Its comment now says the role is not yet set and that the socket may be blocking or not. The server's comment shrinks to "the same as the server's end, the desktop's". Copying the setup into the client file is the other option, but I reject it because the two copies would drift apart.

The client function moves unchanged into its own file. The media sealing declarations leave the media header in the same way, so `kMediaMagic`, `kMediaVersion`, `kMediaNonceSize` and `media_nonce` must become public for the sealing side to reuse them. The build files and the includes of the test phone and the tests still need updating. Tests should show that a client made through the new file still completes a handshake against `new_server_connection`, on both a blocking and a non-blocking socket.